The game object exposes a long flat list of loose members: turn and side tokens, move number, clocks, the timer-enabled flag, input state, background and so on. Tests and callers reach each one directly on the game object. This makes it hard to see which values belong together, such as game flags versus clock state, and hard to reset or reason about a group as a unit. The wanted outcome is for these values to be reached through grouped sub-objects on the game. Game behaviour must stay exactly the same, and the reversal-clock tests must keep checking the same things under the new access paths.

Today the reversal-clock tests read game state straight off the game object: g->Turn, g->LowerSideToken, g->UpperSideToken, g->LowerClock, g->UpperClock and g->Timer1Enabled. The game object is being regrouped. Turn, the side tokens, move number, winner, resume-pending and reversed go into a flags group. The two clocks, the turn start time, the last shown second and the timer-enabled flag go into a clocks group. Input state and the background go into their own groups. Once the flat members are gone, these tests no longer compile, so they have to follow the new layout.

The rule I apply is the same in every file. Turn-state and side tokens become g->flags.X, and clock values plus Timer1Enabled become g->clocks.X. In this file only those two groups appear. The replay, computer and clock-tick test files get the same treatment, and there input state and background go through g->input and g->screen. I could have kept the old names alive as forwarding references on the game object. That would hide which group a value belongs to, and it would leave two ways to reach the same state, which defeats the purpose. A straight rename at every use site is clearer.

I leave the tests' meaning alone. In the computer case, g->Menu(MenuCommand::SENTE) starts the game. After the first move the turn is back with the lower side, and the upper clock shows more than 1.0 second. Ten seconds of waiting followed by REVERSE charges those ten seconds to the lower clock and leaves the upper clock unchanged. The turn then goes to the upper side and the timer is off. The press that resumes play charges the computer's clock only about 1.3 seconds. In the two-human case, the clocks read 4 and 7 after the reversal and the timer stays on. After a REPLAY step back, a later reversal charges nobody. Every numeric tolerance and comparison stays exactly as it is. Only the access path changes.

There is one edge case to keep an eye on. Timer1Enabled now sits in the clocks group, but SetTimer1 and Timer1_Timer are still called on the game object itself. The members may have moved, but the methods that act on them have not. Likewise g->pos, g->hist, g->com and g->checks were already grouped, and I leave them untouched. One line that captures both after-step clock values gets longer, and I keep it on one line.

Beyond the tests, the game class itself and every production use of these members need the same regrouping. That includes menu handling, the clock tick, replay and the computer turn. Any reset or initialisation code for these fields probably now works per group, and that still needs a look to be sure no field is left uninitialised.

The tests themselves are the check here. If they pass unchanged apart from the access paths, the clock accounting has survived the regrouping. That covers charging the waiting side on a reversal, the timer being off against the computer and on between humans, and no charge after stepping back.